When a column is sized, the fixed-row caption widths are measured by calling Cells for every fixed row, across the whole row count for fixed columns. For grids whose rows are drawn from a window's data, that walks rows that hold no stored text. Sizing should cost only the texts actually stored.

In the grid class, CellTexts() returns the stored table FCells, but it is protected. Outside code such as SetColWidth can only loop over rows calling Cells(Col, row). For a fixed column, that loop runs up to RowCount(). In a grid drawn from its data, most of those rows have no stored text, so the loop does a lookup per row for nothing. Cells is a plain read of FCells, so moving CellTexts() into the public data section exposes nothing new. It only lets callers walk the texts that exist. I prefer that to adding a sizing helper inside the grid, because SetColWidth already owns the font and width logic.

With the accessor public, SetColWidth can iterate column(Col) through forEach and still skip rows at or beyond fixedRows. The bound has to stay exactly the same. Rows with no stored text contributed an empty string before, so they never widened the column and skipping them gives the same widths. A test should check that captions in stored fixed rows still widen the column, on a grid with many data-drawn rows.